The camera window opened during quick entry stays open through the rest of the day's scenario, but it is only moved out of the way once the tracking step starts. It should be moved aside right after it is used in quick entry, so it does not cover the pages' lists and forms in the steps and screenshots in between.

Today RoadTracking starts by looking up MainWindow()->VisibleCaptureWindow(). If that returns a window, it moves it so its frame sits 8 pixels in from the main window's right edge and 30 pixels up from the bottom edge. Everything that runs between RoadQuickEntry and RoadTracking therefore sees the camera window still in its opening position, over the pages. The operator would move it as soon as the photo is stored. The step to fix is RoadQuickEntry, after the "saved-and-photographed" shot.

I am not copying the block from RoadTracking into RoadQuickEntry. Instead I put it in a RoadDepot method, MoveCameraAside, with a header comment saying why it exists, and RoadTracking loses its block. The null check stays, so calling it with no camera window open does nothing. A run should show the camera in the lower right corner in the shots taken after quick entry.